Each front end that accepts a station request checks the request length on its own and builds its own "request too long" reply. The Win32 window-message handler and the Qt bus service each do this. The limit and the refusal should come from the shared station command code, so every transport answers an oversize request the same way.

Right now AnswerStationRequest in the Win32 handler refuses when cbData exceeds bands::kMaxRequestBytes, or when cbData is nonzero with a null lpData. It builds a kReplyUsage reply with the literal text "request too long\n" and otherwise calls RunStationWords on SplitWords of the buffer. BusService::Station on the Qt side repeats the same size check. The two copies can drift apart. I'll add RunStationRequest next to RunStationWords. It takes a string_view, returns bands::RequestTooLong() when the view is over kMaxRequestBytes, and otherwise splits the words and runs them. Both callers then pass the raw text straight in.

The null-pointer case with a nonzero length stays in the Win32 handler. Of the two callers, only it deals with a raw COPYDATASTRUCT, and building a string_view from a null pointer with a nonzero size is not allowed. That check has to happen before any view is made, and the refusal reuses RequestTooLong. The request tag and the handled-result base move into the msg namespace through window_messages.h, and torvikctl needs the same move. A test should cover three cases: exactly kMaxRequestBytes passes, one byte more is refused with the usage code, and an empty request still reaches RunStationWords.